The host call log can make a named call fail, but only every time: once HostFailCall("MoveFileW") is set, each later rename fails. That means there is no way to check what happens when only one rename partway through a commit goes wrong, for example the third of several. Tests need a way to make just the nth call of a named call fail while the calls before and after it succeed, lasting until failures are cleared. With that, the audio track commit can be checked for a failure at each of its renames.

Right now HostCallFails takes the lock, checks whether the name is in Log().failing, and then runs any due action. Failures set by HostFailCall are all-or-nothing per name. HostClearFailures resets the failing list, the actions, and the write and allocation limits. The commit test wants to sweep nth from 1 to 8 over MoveFileW and check that the output is either the earlier files or the whole new set. Failing every rename would only ever test the first rename.

I am adding a failingOnce list of pairs: a name and how many matching calls still pass before the failing one. HostFailCallAt(name, nth) stores nth - 1 and ignores nth == 0, since "the zeroth call" has no meaning. On each call, HostCallFails walks the list. An entry with a different name is skipped. A matching entry with a count above zero is decremented. A matching entry at zero makes the call fail and is erased, so later calls succeed again. Every matching entry is advanced on the same call, which lets two entries for one name (say the 2nd and the 4th) both count correctly. The result is ORed with the existing permanent check, so HostFailCall keeps working as before. All of this runs under the same lock. HostClearFailures must clear failingOnce too, and the header needs a comment on the new function.

A test should arm each MoveFileW index in turn and check that the earlier files either stay untouched or are fully replaced. It should also check that at least one pass actually hit the movie's rename.